When a save cannot write some of its outputs, for example to a read-only folder or a full disk, the failure only reaches the log and the user sees nothing. After a Save, or after a whole batch, the user should get one alert that names every file that was not written and gives the reason for each. Without it, a failed save looks the same as a good one.

The controller header currently holds `scaledUp` and `showUpscalingWarningIfNeeded()` for the one post-save warning. `saveBaseAndAllFormatsWithBaseSaveLocation` only ORs the scale-up flags from `SaveAll::saveBaseAndAllFormats`. Copy failures are logged, and the read-only test even expects no alerts. I'll keep the save result (`SaveAll::SaveOutcome`), which now also carries the unwritten outputs. The controller needs a member that gathers those across a command. A batch reports once at its end, so I shouldn't alert per call. The list is cleared in `doit()` next to `scaledUp`, and `showUnwrittenOutputsIfAny()` runs before the upscaling warning.

The alert title and text come from a shared `UnwrittenOutputs` header, so the batch path and the tests produce the same wording. That is why the header gets that include and `<vector>`. An empty list must show no alert. Tests should pin down that exactly one alert is shown. They should check the title "Files Not Saved", the message built from the controller's list, and each file name with its reason. One case is a full disk with "cannot be written: the disk is full". The other is a read-only folder that names both files.